Robust-design models can only be fitted for one group of animals today. PROC MODEL accepts GROUPS = n, but it only records the count: the cohorts and parameters are still laid out as one design. I want to fit several groups (for example females and males) in one run. Each group should have the whole design: its own closed and open cohorts, and its own p, c, phi, gamma'', gamma' and theta. Naming the groups (GROUPS = F M) should turn this on. Models that give only a count, or no groups at all, must read and number exactly as before.

RobustLayout numbers cohorts and parameters for a single design. Closed cohorts come first as ip(ip-1)/2 + jp, followed by the open cohorts. The closed parameters run from S(1) one period after another, and phi, gamma'', gamma' and theta are counted back from npar_. Nothing in the class knows about groups, so a model with several groups has no numbering for group 2. The GROUPS count in the store never reaches the layout.

The layout I want repeats the design once per group. Cohorts run group after group. Parameters go in equal blocks of NPAR / groups, and each block is numbered inside exactly as a single-group model is numbered today. I prefer this to interleaving the groups parameter by parameter. The existing formulas stay valid inside a block, and only an offset changes: first(g) = (g - 1) * block_. The open part is then counted back from block_ rather than from npar_. A parameter number can be mapped back with group_of and in_block, which probably lets labels and reports reuse their single-group logic.

Every accessor (p, c, phi, gamma2, gamma1, theta, open_cohort) gets a trailing group argument that defaults to 1. Existing callers then keep their results unchanged. The static closed_cohort(ip, jp) stays as the number within group 1, and a three-argument member overload adds the group offset. The overload differs by arity, so the two cannot be confused.

The counts split in two. cohorts_per_group and needed_per_group describe one design. cohorts() and needed() now cover all groups. npar() still returns the model's NPAR, and block() is the per-group size. When npar is 0, block_ becomes needed_per_group() and npar_ becomes block_ * groups_. A groups value below 1 is clamped to 1, so a stray 0 or a negative count behaves like today's single group. NPAR that does not divide evenly leaves block_ as the floor. Nothing in the class stops that, so the design reader has to report it. I am adding the GroupBlocks status for that case, GroupCohorts for a cohort count that is not a whole multiple of cohorts_per_group, and a group field in RdDesign so the error can say which group a bad cohort belongs to. group_of and in_block guard against block_ being 0, which is the default-constructed state.

Outside this class, PROC MODEL has to accept names after GROUPS. A count still only records NGROUP, since that is all it has ever done, and reinterpreting it would silently change the layout of existing inputs. Names fill group_names, and ModelStore::groups() returns 1 when there are none. Where the layout is built still needs a look: it has to pass that number and pass groups into the span constructor. That constructor is probably meant to forward to the template one, which I also need to confirm. The design reader must check the two new conditions, and the check for an index beyond NPAR should use the per-group offsets.

Tests should pin these results. With groups = 1, every accessor returns what it returns now. With two groups and npar = 0, needed() is twice needed_per_group() and cohorts() is twice cohorts_per_group(). p(1, 1, 2) is block() + 1, and theta(M, 2) is npar(). phi(1, 2) is block() plus phi(1). group_of and in_block invert these numbers across the block boundary. group_of_cohort switches at cohorts_per_group() + 1, and open_cohort(i, 2) lands in the second group's range. Separate tests should cover an uneven NPAR and an incomplete group of cohorts, which must give GroupBlocks and GroupCohorts.